The drive-info report gets the FAT type wrong when a volume's boot sector lacks the "FAT12"/"FAT16" signature. This shows most on volumes with more than one reserved sector. The type it prints should match what fsck.fat finds for the same image: 12-bit or 16-bit. A volume with no allocated cluster should still be reported as "*unknown* - disk probably empty". The "Boot Sectors (reserved)" line should show the true reserved count. Users read this report to understand disks with unusual or stripped boot sectors, so it has to agree with standard tools.

When the type field at 36h carries no usable signature, the decoder probably falls back to reading the first FAT sector at a fixed place and guessing from its bytes. That fails in two ways. With four reserved sectors, the sector it reads is not the FAT at all. And a FAT whose run of end marks stops early can read as empty even though a file is there. The fix is to derive the type from the count of data clusters, as fsck.fat does. The FAT should be read where the boot sector says it lies, and only to tell whether anything is allocated.

For drive-info I want a test that sweeps the cases rather than relying on one floppy and one hard disk. The test builds a volume for each of 12 and 16 bits, with 1 and 4 reserved sectors, both empty and holding one small file copied in with mcopy. It overwrites 36h with "FAT" followed by spaces, so the field reads as FAT but names no width. Before trusting the image, the test asserts that fsck.fat's report names the expected bit width. That way the expectation comes from an outside tool rather than from my own arithmetic.

Then the test runs drive-info on D:, checks that the exit code is zero, and reads drive_d.dta from the host C folder. The FAT type line must say "12-bit" or "16-bit" for a volume with a file, and the empty-disk text when no cluster is allocated. The reserved-sectors line must match the layout. Each image gets its own numbered file so the runs cannot interfere, and SCOPED_TRACE names each combination for clear failure messages.